Every decoded L2 message is handed to the feed channels through an awaited coroutine, even though almost every send finds room right away. On a busy feed that costs a coroutine frame and a suspend/resume round trip per message for work that is really a plain push into a queue. I want messages whose channel has room to be delivered by an ordinary call, with exactly the same items and the same "connection should close" result as today. When a message can't be finished at once, it must reach the existing waiting path intact.

Today `dispatch_l2_message` takes the `L2Message` by value and switches on its index. For each kind it builds the channel item by moving strings out of the message: exchange and time for depth and trades, the names for company info. Then it sends. Depth already tries `try_send` before falling back to a waiting send, to skip an inner frame. But the client still `co_await`s the whole dispatch for every message, so the outer coroutine frame is paid every time. Required channels (depth, trades, volume) report `false` when closed, which ends the connection. The optional ones ignore the send result.

I'll add a plain function that either finishes the dispatch or declines. It returns `std::optional<bool>`: the same result the waiting dispatch would give, or nothing. It takes the message by reference, because when it declines the client still has to move the message into `dispatch_l2_message`. The building moves fields out, so the order matters. I check whether the channel is full before building the item. A declined message has then not been touched, and the waiting dispatch still delivers all of it. That needs a way to ask a `Sender` whether `try_send` would report full, without handing it an item. I'll add `is_full` on the sender for that: a live receiver and a queue at capacity.

To keep the two paths from drifting, I'll pull the per-kind building into small helpers in an anonymous namespace. These are `depth_update`, `trade_update`, `volume_update`, `company_info_item` and `luld_update`, and both paths call them. One generic `offer` handles full, sent and closed for every kind but the snapshot. A closed channel is not full, so `try_send` reports closed. I map that to `sent || !required`: `false` for the required three, `true` for the optional ones. That matches the waiting dispatch. The snapshot case always declines, since replaying one is many sends and not a single offer. Depth status builds its item from the moved message text only after the room check, like the rest.

I considered just making the whole dispatch try `try_send` first in every case, as depth already does. That still leaves the outer frame, which is the cost I'm after. I also considered building the item first and keeping it for the fallback. That would change the waiting path's signature and split a message's state across two places. Checking for room before building keeps the fallback exactly as it is. One assumption: nothing may fill the channel between `is_full` and `try_send`. With the producer running on a single executor that is probably true, but it deserves a look.

In the client, the loop that awaits `dispatch_l2_message(std::move(envelope->message), ...)` becomes a try first. Only when that declines do we move the message into the awaited call. The "receiver dropped" handling then uses whichever result came back. I'll declare the new function next to `dispatch_l2_message` in the header and pull in `<optional>`.

The test should run every kind except the snapshot through three situations. With room, the item that comes out must match what the waiting dispatch produces, compared field by field as text. With a closed channel, the result must be `false` for required kinds and `true` for optional ones. With a full channel, the call must return nothing, and a later waiting dispatch must still deliver the complete item. That last check is what shows the message was left unmoved, using long strings so a moved-from value would actually show. A snapshot must always decline.